When an administrator removal fails partway and the privileged helper has already moved the item into its hidden room, the note telling the user what was left behind still names the original location. The item is no longer there, so the user is sent to the wrong place. The leftover note should give the path where the item actually lies now.

Today adminRemove creates a room next to the item. It runs the helper through runReporting and then calls removeRoom. leftoverNote builds its path from the Item the caller passes in, which is the item as it was asked for, with inRoom false, so the path is folder/name. If the helper is stopped after its first step, the item sits at folder/room/name and the note points at a name that no longer exists. The room name is only known inside adminRemove, so the caller cannot fix this itself.

My plan is to keep a thread_local record next to t_notes, cleared at the start of every adminRemove. When the run fails, I check with identityAt on the room's fd whether the item's name inside the room has the same identity as the one we were asked about. If it does, I record that Item with inRoom set. leftoverNote then uses the recorded item only when its name and identity match the one it is given, so a note about some other item is not redirected. I prefer this to changing leftoverNote's signature or adding an out-parameter, because existing callers stay as they are. The identity check also keeps a different file that happens to sit under that name from being reported. A test should stop the helper after the move and assert that the note contains the room path.